When a load produces a still image and an animation at the same time, `settle` returns the converted still but never frees the animation, so it leaks. The still should still be used, but the animation has to be released as on other single-image paths.

Right now `settle` checks `loaded.still` first and returns `Surface::convert` of it at once. Its early return never looks at `animation`, so an animation loaded alongside the still is dropped without `IMG_FreeAnimation`. The branch for an animation with fewer than two frames already frees the animation before it returns a single surface. The still case is the same situation, so I want it to use that branch instead of having its own early return.

I widen that branch's condition to `loaded.still || (animation && animation->count < 2)`. The chosen frame is the still if one exists, and otherwise the old frame-or-nothing choice. This keeps the cleanup in one place instead of adding a second free to the early return. `animation` can now be null on this path, so `IMG_FreeAnimation` must accept null. I expect it does, but I'll confirm. The "load again" check also has to exclude a still, now that the still no longer returns before it. The still keeps priority even over a multi-frame animation, as before. A test should load a case with both set and check that the still comes back, the animation is null and nothing leaks under a leak checker.